Writing a show is slow today. The player only plays forward from the start, or from `--start`. After every script edit I have to quit, relaunch and wait to get back to the part I am working on. The show also closes itself at its end time.

I want an authoring mode, `--dev`, with optional `--loop FROM:TO`. In this mode:
- Saving the script reloads it at the current script time.
- A broken save leaves the old version playing and shows its reports.
- Keys pause, seek, step frames and loop a section.
- An overlay shows frame rate, frame time, script time and recent reports.
- The show does not end by itself.

Today the engine's time comes from `ShowTicks`, a wrapper around the player's tick source. It only adds a fixed offset, and `advance` can only push that offset forward. `startAt` is the only way to move a show. It seeks a `SoundManager` directly, calls `setTime` on other music, or advances the ticks when there is no music. `loadScript` resets the engine and music pointer inline and builds its services in place. `frameStep` renders, draws the frame-rate line, and closes the player once `getTime()` passes `kEndTime`. Nothing can pause the show, move it back, or swap in a freshly loaded engine while it plays.

The root issue is that time has two owners: the music when there is one, and the offset ticks when there is not. Adding pause and backward seeks to `ShowTicks` would still leave music handling spread over call sites. I'd rather replace it with a `ShowClock` held as `m_clock`. It serves as the engine's tick source and also knows the current music. `pause`, `resume` and `seek(from, to)` then move picture and sound together, and `startAt` becomes `m_clock.seek(0, ms)`. The authoring logic itself (keys, file watching, overlay drawing, loop marks) goes into a separate `DevMode`, created only when `m_options.dev` is set. The player only exposes `getTime`, `seekTo`, `setPaused`, `isPaused`, `reloadScript` and `getDevMode`.

A reload must build a whole second engine before the old one is dropped, so I'll factor the services out into `makeServices`. The music pointer comes back through an out-parameter, and `takeShow` installs the engine and music, optionally seeks, and then syncs the music. In dev mode each new music object is held silent at creation, so nothing plays until `takeShow` has placed it. The `createMusic` lambda captures the caller's local `pMusic` by reference. That is only sound if the engine calls `createMusic` during the load, which probably holds but still needs a look. Reports are gathered with a `ReportCollector` that still forwards them to the previous sink, so stderr output is unchanged.

Edge cases:
- **Rejected reload.** A reload that reports anything is thrown away along with its silent music, and the old show keeps running.
- **Fatal report during reload.** A fatal report raises a quit request. I clear it only if no quit was pending before the reload, so a real quit is not lost.
- **Seek bounds.** `seekTo` clamps to 0 and does nothing without an engine.
- **Fresh load.** `loadScript` calls `takeShow(nullptr, nullptr)` first so the old music ends, then resumes the clock so a new show never starts paused.
- **Key repeat.** `handleKey` hands keys to `DevMode` before the repeat filter, so holding an arrow key can keep seeking.
- **Frames in dev mode.** Frame reports go to the overlay, and the step time since `stepStart` is measured for the next overlay. There is no `kEndTime` close and no frame-rate line, since the overlay replaces it.

Other parts need updating too: the header (`ShowClock` in place of `ShowTicks`, the new members and methods), the `PlayerOptions` entries `dev` and `loop`, and the command line. The command line has to parse `--dev` and `--loop`, reject a malformed loop or `--loop` without `--dev`, and document the keys. `ReportCollector` joins the report code, and `runPlayer` passes the new options through. `chooseScript` should start at `--start` when it is given, and otherwise let `DevMode::begin` decide, for example starting at the loop.

Tests should pin down:
- A successful reload resumes at the previous script time.
- A reload with errors keeps the old engine, returns false, puts the reports in the overlay, and does not leave a quit request behind.
- `seekTo` with a negative time lands at 0.
- Pausing freezes `getTime` while the tick source advances.
- `startAt` still lands at the requested time with and without music.
- In dev mode the player does not close past `kEndTime`.
- Parsing accepts `--loop` only with `--dev` and only with FROM below TO.